When placement statistics are added for a month, the eligible-count bookkeeping notes a write once for every single increment it makes. That happens per participant and per column, which is a lot of redundant tracking work inside a hot loop. The totals should stay identical, but the write should be recorded once for each column or group that gets updated.

Today the `addEligible` lambda bumps `cumulative` and `month` for (j, column, dayClass, kEligible) and, between those increments, calls `kept.written(j, column, dayClass, kEligible)`. It runs once per participant j up to `m.NP` in the per-column branch, and once per j in the per-group branch where the column is `-g`. The tracker therefore fires once per participant even though the column, day class and kind do not change inside each loop. I'll take the call out of the lambda and call `kept.writtenForAll` once, right after each loop finishes: with `c` in the `counted == 0 || counted == 10` branch, and with `-g` after the group loop.

Behaviour differs in one case. The per-column loop only calls `addEligible` when `eligible(...)` is true. The new call marks the column as written even if no participant qualified. I need to check that `writtenForAll` treats that as harmless, probably by adding a zero. The same question applies to the group branch. A test should check that the cumulative and monthly eligible totals and the kept-written state match the old per-participant behaviour, including a column where nobody is eligible.